The output window offers only three inch-based page sizes and always starts on Letter, so anyone whose locale prints on A4 has to live with Letter. There is no A4 choice at all. Characters outside Windows-1252 in the run's record or the PDF's properties silently turn into "?" in the PDF. A run's logged readings never appear in the PDF. I want three things. A4 should be a choice, and it should be the default where the locale's paper is A4. The user should be warned about unshowable characters and be able to back out. The readings should be added as a run chart on a last page.

Today `frmPDF::buildPdfFrame` fills `cmbPageSize` with three entries: 8.5" x 11", 8.5" x 14" and 14" x 11". It always selects index 0. `finish` goes straight from the filename check to `announce` and `convertPdf`. `convertPdf` runs every property field through `ansi`, which writes anything Windows-1252 lacks as "?". The `PdfJob` it builds carries only the data sheet, the output path, the properties and the page, so nothing of the run record reaches the PDF. The test fixture even constructs the window with an empty record.

For the paper, I add A4 at the end of the list rather than reordering it. That keeps Letter first and leaves the existing indexes where they are. The default index becomes the last entry when `LocaleUsesA4(PaperLocaleName())` is true. The name should be resolved the way the C library does it: a non-empty `LC_ALL` wins, then `LC_PAPER`. An empty `LC_ALL` must count as unset. The C, POSIX and C.UTF-8 locales, and any locale that isn't installed, should all count as Letter. That keeps the default unchanged for machines without a real paper locale. The A4 layout has to reach `PageSetup` as inches converted from 210 by 297 millimetres, so the PDF gets a 595 by 842 point MediaBox. The command-line converter probably needs to accept paper names and millimetre sizes the same way, but that lives elsewhere.

For characters, I check before writing rather than substituting silently or refusing outright. The standard fonts only cover Windows-1252, so the choice belongs to the user. The check gathers the record's texts plus the author, creator, keywords, subject and title fields. It lists each lacking character once, probably in order of first appearance. It asks with a warning, OK and Cancel buttons, and OK as the default. Cancel returns to the window and writes no file. This needs `MessageButtons::OkCancel` and `MessageAnswer::Cancel` in the platform layer. The Qt implementation must map them both ways. Closing the box without a button must read as Cancel, the choice that changes nothing, just as YesNo falls back to No.

For the chart, the record goes into the `PdfJob` through `runChartOf(m_record)`, so the chart becomes a last page after the sheet. The fixture now has a `RunChartRecord` member that each test can fill before `open`.

The tests should pin each part down. `SetUp` sets `LC_ALL` to C so the defaults test still expects Letter, and `TearDown` unsets it. The defaults test lists the fourth entry. The layout-argument test expects the millimetre-converted pair. The chosen-layout test switches to index 3 and looks for `/MediaBox [ 0 0 595 842 ]`. The locale test checks the non-A4 names and checks that `LC_PAPER` is read when `LC_ALL` is empty. If de_DE.UTF-8 isn't installed it skips; otherwise it opens under that locale and expects the A4 entry selected.

The character test uses Łódź and ± in the comments and ř and Ł in the title. It expects exactly "Ł ź ř" in the message and no file on Cancel. On OK it expects the done message and "/Title (Lot ? ?)". The chart test logs three readings and checks for two pages. It also checks for the header with part, check and time span, and for the upper, lower and median labels. It checks for the red fill used for 25.013, which lies above the upper limit.